When the dialog starts, the custom frequency box stays enabled even when a preset frequency is restored, and it does not show the restored custom value. It should be usable only when "Customize" is selected and should show the saved text, so the startup state matches the stored settings.

OnInitDialog calls UpdateData(FALSE) at step 8, before step 9 restores the settings from the registry. The restored values therefore never reach IDC_EDIT_FREQ. Steps 10 and 11 then set the duty slider and call ProgramDevice, and step 13 follows the duty preset. Nothing touches the box's enabled state, and the step numbering skips 12. A second UpdateData(FALSE) would push the text, but it cannot decide whether the box is enabled. So right after ProgramDevice I enable IDC_EDIT_FREQ only when m_nFreqID equals kCustomFreqIndex, and I set its text from m_strFreqText.

Setting the text fires EN_CHANGE, which OnEnChangeEditFreq now handles. That handler saves and programs the device once more. I accept the duplicate write rather than add a flag to suppress it, and I note it in the comment. The message map also needs its new entries.

The tests need a recorder for EnableWindow on child controls. They should pin the startup enable state of IDC_EDIT_FREQ against the restored FreqID, and check the box's text. The existing six-character Enter test now chooses combo index 0 before typing, because the box must be enabled to take the focus back.